The polyline path and the single-segment path each compute how far past the image a line may reach, and each grows the pending-point buffer their own way. They should share one rule so they cannot drift apart, and the buffer should always have room for what is queued.

Today Polyline and drawSegment each compute the same margin, max(1, drawWidth_), and each resize pending_ differently. Polyline resizes to exactly pendingCount_ + count. drawSegment grows geometrically, to at least 16 and doubling, but capped at kPendingLimit. That cap means the segment path is only correct if something flushes before the buffer is full. That is probably guaranteed elsewhere, but this code does not ensure it. I plan a single helper that grows to whichever is larger: the needed size, or the capped doubling. It returns where the new points go. Both paths then keep a small buffer for controls that draw little, and neither can end up short. The margin moves into one accessor as well.

While in drawSegment, I can merge the two separate inside/outside branches into one. Queuing still pairs with markPending, and the direct drawLine still pairs with markDirty. Tests should check that rendering is unchanged for mixed segments and polylines, including a polyline block appended after many queued segments.